A datagram socket's SO_RCVBUF is passed to Linux as Windows payload bytes. Linux counts kernel bytes per queued datagram, so bursts of short list lines overflow the buffer and are dropped. Requests need to be translated into room for that many datagrams, within the system's limit. Tests need a way to pretend the system's limit is lower.

Today the library takes a Windows SO_RCVBUF figure and hands it to Linux almost unchanged. The old test set 32768 and read 32768 back. Linux doubles the figure asked for and charges each queued datagram its whole kernel buffer, 832 bytes for an 85-byte one on loopback. The same figure therefore holds only about a fifth of the datagrams that Windows would hold. I plan to reckon a request as datagrams of 85 bytes at 1024 kernel bytes each. The cap is twice net.core.rmem_max, read from /proc. The library keeps to that cap rather than forcing past it, and it never sets a size below the socket's own default, which it records when the socket is created.

That cap depends on the machine, so tests need a way to pin it. I am adding LimitReceiveBuffers to this header: 0 means the system's own value, and anything else stands in for rmem_max. ResetSocketControls probably has to clear it too, and that still needs a look. Tests should cover a request that fits under the cap, one that is clipped to the cap, and a cap below the default, which leaves the socket alone. The link test's expected "New Receive Buffer Size" becomes the larger of 385*1024 and the system default, and "New Send Buffer Size" becomes 65536.